The controls tests check one behaviour twice, in two different styles. The sorted combo box test tags items with numbers 1 to 4 and compares against a vector like {2, 3, 4, 1}. A reader has to map those numbers back to the names to see what is being claimed. A separate sorted list-view test checks the same idea, that item data follows its text when the control sorts, but it tags items by initial. I want a single readable test covering both sorted controls, with expectations that show plainly which item ends up where.

Today `SortedComboKeepsItemDataWithItsText` adds "Tasks", "appointments", "Contacts" and "E-Mails" to a `CBS_SORT` drop-down list and gives each one data `i + 1`. It copies the data into a `std::vector<DWORD_PTR>` and expects {2, 3, 4, 1}. After `DeleteString(1)` it expects data 4 at index 1. These are correct, but they are opaque: "4" only means "E-Mails" if you count along the names array. Further down the file, `SortedListViewInsertsWhereTheTextBelongs` makes the same kind of claim for an `LVS_SORTASCENDING` report list. There, each item's data is its first character, so `(DWORD_PTR)'M'` reads directly as "Mails".

So the file has two tests for one property, the sorted controls keeping data attached to text, and they use different encodings. I'll fold them into one test, `SortedComboAndListViewKeepItemDataWithItsText`, and use the initial-letter encoding in both halves.

For the combo, I loop over the names with a range-for and set `name[0]` as the data. I then build a `std::string` from `(char)GetItemData(i)` over all items and compare it to "aCET". That string says the order in one glance. It also pins that the sort ignores case: a case-sensitive order would put the lowercase 'a' last. The string needs `<string>` included; today the file pulls in `<vector>` but not `<string>` directly. I could have kept the vector and only swapped in character values. A string compares just as exactly and prints readably when it fails.

The rest of the combo checks stay, recast in the new encoding. `GetLBText(0)` is still "appointments". After deleting index 1, which is "Contacts", index 1 holds "E-Mails", so the data there is 'E'. `FindStringExact(-1, "tasks")` still returns 2, which again shows lookup ignoring case. `SetCurSel(7)` still returns `CB_ERR`, and `GetCurSel` stays `CB_ERR`. The initials are unique across the four names, so each letter identifies exactly one item.

The list view moves across unchanged. It is created on the same `m_host` with ID 12, which differs from the combo's 10, so both children can live in one test without clashing. Every `InsertItem` asks for index 0, but the sorted style should ignore that. The test expects "appointments" at row 0 and 'M' as the data at row 2. Selecting row 1 should make `GetNextItem(-1, LVNI_SELECTED)` return 1 and `GetSelectedCount` return 1. Putting both controls in one test means a regression in shared sorting or item-data bookkeeping shows up in one place.

I'm making the same kind of tidying elsewhere in this round. A frame test absorbs the disabled-command checks. It re-activates the view before running them, since the earlier part of that test deactivates it. The property list subclasses become data rather than virtual overrides. None of that touches this file; here the only work is the merged test and the include.